X-Plane users get no force feedback from the app today. Telemetry comes only from MSFS, DCS, IL-2 Shturmovik, War Thunder and Condor 2, so a session in X-Plane looks as if no simulator is running. X-Plane should be a sixth live source. It should be picked up and shown as "X-Plane" in the status display, and it should drive the forces the same way the other simulators do. By default it should reach X-Plane on the local machine at its usual receive port, with the address and port configurable in the endpoint settings.

The telemetry thread builds one source object per simulator, with ports or URLs taken from TelemetryEndpoints. It hands each source to adopt() under its Telemetry::Source value, which probably lets the 20 ms poll track which source is live. It then forwards each source's typed telemetryChanged signal through its own per-simulator signal. X-Plane has no such source, so nothing in this path can report it. The X-Plane source class, with its RREF dataref subscription over UDP, and the force calculator are built separately. What is missing here is the wiring.

I follow the existing pattern exactly. I construct an X-Plane source from endpoints.xplaneAddress and endpoints.xplanePort, adopt it under TELEMETRY_SOURCE_XPLANE, and connect its telemetryChanged to a new xplaneTelemetryChanged signal. A single generic signal carrying a base Telemetry would be tidier. But every other source has its own typed signal, and the background thread keeps typed copies for selectedTelemetry(), so a one-off design here would only add friction. X-Plane differs from the others in one way: the source sends requests to the simulator rather than only listening. That is why the endpoint carries a host address as well as a port, with the defaults of localhost and 49000.

Other places have to change too. The header needs the new endpoint fields and the signal, and its comment should say six sources. MainBackgroundThread needs a calculator, a slot that respects m_telemetryOverride, and XPLANE cases in selectedTelemetry() and calculateForces(). StatusWidget needs the display name. Tests should use a fake X-Plane on a local UDP port and pin down the exact 413-byte RREF request layout and the expected dataref list. They should also check that the reply's index and float pairs decode into the emitted telemetry.